Under Run, scripts outside the host folder keep a breakpoint at their first line for the whole session, even after the debugger has met them and set their user breakpoints. Code holding a breakpoint is not optimised by V8, so those scripts run slower than needed. Only scripts not yet met should stop at their start.

Today ConnectAndPrepare sets one breakpoint with setBreakpointByUrl, using a urlRegex that matches every file:// script outside hostUrlPrefix_ at line 0. It never keeps the breakpoint id and never removes it. EnsureBreakpoints records each met url in breakpointUrls_ and sets the enabled user breakpoints for it. But the entry breakpoint still covers that script, so V8 will not optimise it. I can't delete it per script, because it is one regex breakpoint. So I'll make the entry breakpoint replaceable: a SetEntryBreakpoint member removes the old one through the id stored in entryBreakpointId_. It then sets a new one whose regex adds a "(?!escaped url$)" lookahead for each met url. It must use Call, not Send, to read the breakpointId from the reply.

ConnectAndPrepare calls SetEntryBreakpoint. EnsureBreakpoints calls it only under TStepMode::Run, and only when the url is new, so I change that branch into an early return. In step modes I leave the entry breakpoint alone. ResetSession must clear entryBreakpointId_ along with breakpointUrls_. Each met url is passed through EscapeRegex and anchored with $, so one url that is a prefix of another does not hide the longer one. A test should check four things under Run: a met script no longer pauses at line 0, a new script still does, the user breakpoints still hit, and a reset session starts clean.